Several test fixtures that touch the real macOS preferences system each rebuild the same scaffolding by hand. They create their own preference store, a live domain resolver and an outside verifier that reads back through the defaults tool, and they assemble SettingDefinition objects field by field. The backup service tests are one of them, alongside the uninstall, repair and recipe tests. This repetition makes the tests noisy and lets them drift apart. I want these fixtures to share one setup for writing and reading live preferences and one way of building settings, while the tests still check exactly what they check today.

BackupServiceTest currently holds its own shared CFPreferenceStore, a DomainResolver::live() and an ExternalVerifier pointed at th::defaultsPath(). Its set helper writes each Key by calling store->write with resolver.resolve(domain, byHost). Its expectSeen helper compares outside.read with the expected value. The local setting() helper fills in id and ref by hand and then sets the channel. The uninstall, repair and recipe fixtures repeat the same members and the same definition-building code with small variations.

My plan is to pull this into a shared testing mixin. Each fixture inherits it protected, next to ::testing::Test, so that it can expose store and resolver plus small put and seen helpers keyed by domain, key and byHost. I also want a th::makeSetting helper that takes an id, a ref and optionally a type, a control and a label. Inheriting the mixin fits better than a member object, because RepairTest still needs store and resolver to build SettingsService with the same names it uses now. Here setting() keeps the channel override on top of makeSetting. The id must still be formed as domain plus "." plus the last path element, or an empty suffix when the path is empty. I have to copy domain and path into the SettingRef before they are used, instead of moving them. The byHost flag has to pass through unchanged to both put and seen, otherwise by-host keys would resolve to the wrong domain.

The other fixtures also switch to the mixin, and to a shared support-file path helper where they build paths under Application Support. The whole point is that behaviour stays the same. The existing backup assertions, one per key through expectSeen, pin this down: each key written should read back the same value through the external verifier.